The simulated bank's letter-of-credit detail transaction, NTLCAINF, should name the applicant in the APPNAM field of its answer, so a client that opens a submitted application can see who applied. If the application names an applicant itself, that name should be used. If it does not, the holder of the application's account should be named. If the account is unknown, the field should be empty and the query should still answer normally.

The detail answer is built from a stored application, which is submitted through `bank_.state().SubmitApplication(app, "经办")` and then read back by request number. I still need to check how NTLCAINF fills NTLCAINFZ1 today. My guess is that it either leaves APPNAM out or copies it only when the application carries that field, so most applications come back with no applicant. The rule I want has three steps. An explicit APPNAM in the application fields wins. Otherwise the name comes from the registered account that ACCNBR names. If no account matches, APPNAM is an empty string and nothing is raised. I prefer looking up the account over requiring every application to carry APPNAM, because real submissions usually carry only the account and the bank knows its holder. I need to confirm that this fixture registers account A1 with the holder name 甲, as the submission tests do.

The test should be table-driven with three cases: A1 alone gives 甲, A1 with APPNAM 丙公司 gives 丙公司, and the unregistered X9 gives an empty name. Each case submits with yurref R and business mode M1, then checks the answer's NTLCAINFZ1 APPNAM, streaming the expected applicant so a failure names its case. While I am in this file, I will also lay out the `ListRequest` condition one field per line. That is formatting only: the same fields and values.